The source formatting is inconsistent. Some lines wrap well before the wider column the code elsewhere uses, and namespace-closing comments use one space before `//` in some places and two in others. The code should follow one formatting style everywhere, so that formatting noise stops cluttering diffs and review.

In this file, the anonymous namespace closes with a single space before `// namespace`. The `xsrl` namespace elsewhere in the project closes with two spaces. The signatures of `pwSurfaceImpedance` and `pwWaveImpedance` wrap early, after `y1` and after `p`, even though the parameters up to `double y2` and `double q` respectively fit on the first line at the wider limit used in sibling files. Nothing about the numbers is wrong. The problem is only that the files do not share one style.

I mean to apply a single formatter configuration across the tree rather than fix this file by hand. That way the tube, thin-line, memory-check, panel and test sources all get the same column limit and comment spacing in one go. Header declarations have to be reflowed too so they match their definitions. The change must be whitespace only, with no token changes. The test for that is that the existing suite still passes unchanged and that running the formatter again leaves every file as it is.